When the extractor refuses an entry, it now prints a cause line under the failure line. The hostile-archive tests still only check that an entry was refused, not why. So a wrong or missing cause would pass unnoticed, for example "no space" shown for a file-size limit, or a wrong password reported as damage. The disk, link and disk-full cases should each state the cause text a user must see. The suite should also cover a target folder on a read-only file system, which is a common real failure that no test reaches today.

Today every refusal in these tables is written as `Refused(name)` and nothing more. The disk rows, the link row with its bad targets, and `DiskFullRow` only assert the fate, and `DiskFullRow` hard-codes `Refused("big.bin")` for both of its rows. The expectation record is gaining a cause field, and `Refused` is gaining an optional cause that defaults to empty. An empty cause probably means "don't check", so I can fill in causes where this file produces them and leave the other rows alone. How the hostile runner compares the cause against the output still needs a look. I assume it checks the cause line that follows the entry's failure line.

The two disk-full rows make the point sharpest. The small tmpfs runs out of room, while the file-size limit hits a per-file ceiling. These are different system errors, and the user should see different texts: "na disku neni dost mista" and "soubor je pro system prilis velky". A fixed cause inside `DiskFullRow` would hide that difference, so the helper takes the cause as a new parameter and moves it into the `big.bin` expectation. I'd rather keep one helper with a parameter than split it into two near-identical builders.

For the disk rows, a folder in the place of a file gets "v ceste je slozka stejneho jmena". A file in the place of a folder hits all three entries, and so does the nested one: `d/y.txt`, `d/`, and `d/e/z.txt`. All three must show the same cause, "v ceste je soubor stejneho jmena jako slozka". I'll name that string once in the file, since it repeats three times. The dialogue test for a target folder that cannot be made uses the same wording, so the two must stay in step.

In the link row I give each refusal its cause. The 4096-byte target is too long for the system. The target with a zero byte and the empty target are both "nepripustne jmeno". The damaged entry fails its CRC. The shortened one carries more data than its header claims. The entry with another key gets "nespravne heslo". The 4095-byte target and the correctly keyed link still come out. Those texts have to match what the extractor produces exactly, so I'll check them against the message table rather than trust memory.

The new case is a read-only file system. The sandbox needs a way to make the target folder read-only that also holds when the tests run as root, because plain permissions don't stop root. A read-only bind mount of the folder onto itself does stop it. Where mounting is refused, `canRun` returns false and the row is skipped, just as the tmpfs row is skipped. The archive holds a top-level file, a file in a subfolder, and a bare folder entry. Creating files and making folders must both fail with "disk je jen pro cteni". That shows the cause doesn't drift into something like "in the way" or "no space" when the failure is a folder that cannot be created. No `prepare` step is needed, since the mount helper makes the folder itself.

What the tests should pin is each cause text next to the case that triggers it, and that all entries failing for one reason share one cause. The ordering test elsewhere strips cause lines on purpose, so these tables are where the texts actually get checked. Every row that still has an empty cause keeps being checked only for its fate.